Several test files each build the whole program by hand. Each one copies the sample installation, or takes an existing folder, then runs Main, makes the CColStrav and reads the INI, builds frmHlavni with its services and attaches the receipt windows. The program-stop test, its "next start" helper and the process test's Restart each repeat this sequence and the same member list, with small differences in the prompts type and the clock. When the start-up sequence changes, every copy has to be edited. One shared way to stand up the program is wanted, usable with scripted prompts or with the real message boxes and with any folder and clock, so these tests stop drifting apart.

Right now the shared fixture header offers only WholeProgramTest. It is a gtest fixture that copies the sample into a QTemporaryDir, hard-wires ScriptedPrompts and a fixed 2026-12-10 09:05:03 clock, and offers startProgram(). It cannot cover the other needs. ProgramStopTest wants WidgetPrompts, because the operator sees real message boxes. toldAtTheNextStart and Restart work over a folder that already exists, not a fresh copy. They also use their own clocks: 09:30 for the next start and the current time for Restart. So each of them carries its own copy of the members and of the Main, CColStrav, NactiINI, frmHlavni and attach sequence.

The cause is that one fixture mixes two jobs: setting up the folder, and building the program. I want to split them. A plain template struct, WholeProgram<PromptsT>, holds the folder, state, prompts, clock, port, shell, printer, windows, pause and window. Its constructor takes the folder and the time, and the time defaults to the old fixed instant. create() runs the sequence up to the main window, and load() calls create() and then returns Form_Load(). A second template, BasicWholeProgramTest<PromptsT>, inherits from both ::testing::Test and WholeProgram. It does the temporary-dir copy into this->folder and keeps startProgram(). A using alias keeps WholeProgramTest meaning the ScriptedPrompts version, so existing tests compile unchanged.

I keep create() apart from load() because ProgramStopTest does not call Form_Load directly. It has to run the load inside stop.run's event loop, after the window exists. toldAtTheNextStart also needs its closer timer set up between creating the window and loading it. A single method that always loads would not fit either caller. I also considered keeping Restart's own members and only sharing a free function. But the members are the real duplication, and Restart can simply inherit WholeProgram<ScriptedPrompts>, keeping its save() and other helpers on top.

There are a few edge cases. In the base template the folder is set in the constructor, while BasicWholeProgramTest fills it in its body afterwards. That is fine because nothing reads the folder until create() runs. Restart's port member was called fakePort, so its uses in the process tests become port. Its clock now comes from the constructor argument, QDateTime::currentDateTime(), and I'll comment on why it uses the system clock. ProgramStopTest keeps its own TerminationSignals and ProgramStop, and connects them in its constructor as before. Since WidgetPrompts must be default-constructible for the template, that needs a quick check. Inside the templates every inherited member has to be reached through this->, which is easy to miss.

One small behaviour change: the shared create() reports NactiINI's failure message, where the inline copies only checked ok(). That is an improvement, and it changes no result.

As for tests, nothing new is needed. The existing stop, restart and process tests must still pass with the same told texts and exit codes. Tests that use WholeProgramTest must build and behave as before, which shows the alias kept the fixed clock and the sample copy. The next-start helper should still see its 09:30 clock, so the texts it collects keep matching.